Two test files each define their own throwaway temporary-folder helper with the same mkdtemp-and-remove logic. One is the close-window tests' Folder, the other is the saved-game tests' TempFolder. I want a single shared helper so future tests stop copying it and the copies cannot drift apart.

Today this test file defines TempFolder in its anonymous namespace. It creates a unique directory under /tmp with mkdtemp from a "/tmp/dedivud_saved_XXXXXX" template, hands out file paths inside it, counts the entries via std::filesystem::directory_iterator, and calls remove_all in the destructor. The main-window close tests carry a near-copy called Folder that uses a "dedivud_close" prefix and has no entries(). Fixing one copy would leave the other stale. Since test_support.h already gathers shared helpers such as ScriptedDialogs and sameState, I'll move one TempFolder there.

The declaration goes in the header with file() inline. The constructor, destructor and entries() go in test_support.cpp with a neutral "dedivud_test" prefix, so <stdlib.h> and <filesystem> move into that file. Here I drop the local class, the fs alias and those two includes. I still need to check that nothing else in this file uses std::filesystem. In the close tests, Folder becomes TempFolder. The existing tests should pass unchanged, and each one should still get its own directory that is removed afterwards.